The editor command keeps each open of a plug-in's editor going for exactly `--seconds`, however long the `--actions` script needs. A script with long waits gets cut off, and a script that must wait for the plug-in's UI to change (a meter lighting up, a dialog appearing) can only guess at a wait. I want a `--until-done` switch so that each open lasts until the script has played to its end. I also want an `until X Y [!]RRGGBB [MS]` script step that waits for a pixel to turn, or stop being, a given colour, with a timeout. And `--seconds 0` should be accepted, so the script alone decides how long an open lasts.

Today `Walk` treats every option as taking a value. It uses the text after `=` if there is one, or otherwise consumes the next argument. There is no way to declare a bare switch. So if I register `--until-done` as things stand, it would swallow the following argument, maybe the plug-in path. I'll add a `flag` member to `OptionTable::Option`, defaulting to false so every existing entry keeps its behaviour. When it is set, `Walk` takes no value at all, and `--until-done=x` becomes a usage error saying the option takes no value. The repeat check happens before any of this, so a flag that is not repeatable still rejects being given twice.

Parsing `--seconds` currently passes `false` as the last argument of `Real`. This is probably what keeps 0 out. With `--until-done`, 0 is exactly the useful value: the clock gives no floor and the script decides. Without the switch, 0 just opens and closes at once. I'll flip that argument to `true` and say so in a comment. `--until-done` on its own makes no sense, because there is no script to finish. I'll reject it after `Walk` unless `--actions` is also set, rather than silently ignoring it.

The run loop in the GUI code needs to keep pumping while the script isn't `Done()`. While the script is playing, it should also stop clamping its sleep to the end time, or it would spin. The script reader needs the new `until` verb and a hex parser for the colour. Its total-time sum should then count only wait steps, since an `until` step's milliseconds are a timeout, not a duration. Those pieces live elsewhere. Here I only document the verb and the switch in the help text, keeping the column layout.

Tests should pin down several things. `--until-done` should not consume the next argument. `--until-done=1` should fail. Giving it twice should fail. Using it without `--actions` should fail with the new message. `--seconds 0` should now parse, and the negative and over-limit bounds should still be rejected. Existing value options should still accept both the `=` form and the separate-argument form.